Memo text is not handled the same way across forms. Some save a note's lines joined with CR LF but no line break after the last line, while others end every line. The basic-info form also hides the final line break when it loads a note. Picking a phrase to append after typed text that has no final line break should continue that line, not start a new one. Every memo should be stored with each line ended by CR LF, and a loaded memo should show its whole text, including the final line break.

Today TDataInF loads a memo through store::StoredToMemo and saves it through store::MemoToStored. The test pins the loaded Memo_D01 as "見守り", so the trailing break of the stored value is probably dropped on load. ListBox2DblClick round-trips the memo through both converters, then adds the phrase and CR LF. Typing "夜間" and appending a phrase should give "夜間穏やか", and I expect the current code puts the phrase on a new line instead. That would mean MemoToStored ends every line. I want one shared rule in the platform UI layer. Saving goes through memoLinesEnded, which turns an empty memo into an empty value and otherwise ends every line with CR LF. It drops one trailing newline first, so a loaded note's final break does not become an extra empty line. Loading goes through setMemoStoredText and keeps the text whole. Appending adds the phrase and a newline to the plain text exactly as it is. PersonForm already had this ending logic inline, so I move it there rather than keep a third variant. TRyui_In, TCyuui_TeiseiF and the templates and excretion expectations move to the same rule.

In this test file, the unchanged-correction test should expect "見守り\n" on reload. The phrase-picker test should read the memo through memoLinesEnded and expect "穏やか\r\n活動的\r\n". I also add a case where the user types "夜間" with no break, appends the first phrase, and gets "穏やか\r\n活動的\r\n夜間穏やか\r\n". That needs the DataInput include.